The gallery's watermark window offers no real way to choose the font of the text watermark. Its Font button opens no dialog. The user has to type a face name and set size and style by hand, with no way to browse the installed fonts. Clicking Font should open the desktop's font dialog, starting at the font the window currently holds. The choice should fill the window's font fields and reach the drawn watermark. Cancelling should change nothing. The command-line front end and scripted tests have no font dialog, and they should keep working with the fields typed in.

The dialog interface a form calls (IDialogs) covers message boxes, open, save, folder and colour dialogs, but has no font dialog. The watermark form therefore has nothing to ask for a font. It can only offer its own controls for name, size, bold, italic, underline and strike-out. TScriptedDialogs mirrors the interface for tests. It keeps queues of answers, one of them shared by the open, save and folder dialogs, and logs each request, so a font dialog needs the same treatment there.

I'll add a small value type for what a font dialog shows: face name, size in points, and the four style flags. It gets a defaulted equality so tests can compare whole fonts. Colour stays with PickColor, because not every desktop font dialog offers one. PickFont takes the starting font and returns an optional choice, and nullopt means cancel. I'm making it a virtual with a default body that cancels, not a pure virtual. The command-line front end then needs no change, and only the Qt front end and the scripted test dialogs override it. The form can still tell when no dialog is supplied at all and disable its button. The Qt side builds a QFont from the choice and runs QFontDialog. It has to handle a font sized in pixels, where pointSize() is not positive, by keeping the size the dialog started at.

The scripted version logs a PickFont entry with the face name. It records the starting font in a FontsOffered list, then pops the next entry from FontAnswers, or cancels when that queue is empty. Recording the offered font lets a test check that the dialog starts from the window's current state and not from some default.

A test should pin down several things. The first dialog starts at Verdana, 10 points, bold. An accepted choice lands in the window's controls, including clearing bold, and reaches TGallerySettings through Apply. A cancelled second dialog leaves the font unchanged yet starts at the chosen font. The drawn watermark actually grows with the larger size. A window made without dialogs keeps its button disabled and its font untouched.